The numeric kinds passed to OpenConfirmDialog, and compared against gConfirmKind, are redefined as private constants in several source files, each with its own name. Examples are kExitDialog and kEndGameDialog for 2, and kNameEntry and kNameEntryDialog for 1. These copies can drift apart. Every caller should take the dialog kinds from one shared definition, and no behaviour should change.

This file keeps its own anonymous-namespace constants. kExitDialog is 2, kEndReplayDialog is 8 and kQuickSaveToast is 6, and ConfirmEnd and the quick-save branch of RunAction pass them to gUiCalls.OpenConfirmDialog. The window-menu input code, the script handlers for exit and set-name, and the key routing do the same thing with their own spellings. The window menu uses 2, 3 and 8, the script handlers use 1 and 2, and key routing checks gConfirmKind against a local kNameEntry of 1. No one place says what each number means. A value the dialog code reacts to could be changed in one file and not the others. I'll add a shared header, common/confirm_kinds.h, that names each kind once: kDialogNameEntry, kDialogEndGame, kDialogBackToTitle, kDialogToast and kDialogEndReplay. Every site includes it and drops its local copy.

Putting the constants next to confirm_texts.h fits, because callers already pair a text index with a kind. An enum class would force casts at every call to OpenConfirmDialog and every comparison with gConfirmKind, which look like plain ints, so plain integer constants are simpler. The point to get right is that every value stays the same. The header must give name entry 1, end game 2, back to title 3, toast 6 and end replay 8, because whatever reads gConfirmKind probably switches on those raw numbers. A test should check those exact values and that each dialog still opens with the same kind as before. The consumer side that dispatches on gConfirmKind probably should use the new names too and still needs a look.